The per-point counters of the level-solve benchmarks are hard to read. They are named in nanoseconds, but the value reaches the reporter already scaled by 1e-9, so the reporter's own SI prefix sits on top of a number that is already in ns. The counters should give plain time per point, with the unit coming from the prefix. The header should also say which clock the counters use and what ratio between one solve iteration and the bare Numerov floor to expect, so the two results can be compared at a glance.

Right now solve_benchmark and BM_BareNumerov multiply their point count by 1e-9 and wrap it in a Counter with kIsRate | kInvert. An inverted rate is time divided by the count, so after the scaling the counter holds nanoseconds as a bare number. The reporter doesn't know that and formats the value with SI prefixes. A sub-nanosecond figure then comes out with a milli prefix, and a larger one could come out with a kilo prefix. The "ns_" in the name and the prefix contradict each other.

Of the two fixes the code suggests, I would rather drop the 1e-9 than keep it and fight the formatter. Counting the raw points makes the inverted rate plain seconds per point, and the reporter's prefix is then correct, with n meaning ns. The names lose their "ns_" and become per_point_iter and per_point, since the unit now comes from the prefix. Because kIsRate divides by CPU time, the header should say CPU time.

I also want the header to explain the comparison. Each solver iteration runs the recurrence inward to the joint and outward to it, so over the whole grid, plus the coefficients and the norm. That puts per_point_iter at about twice per_point.

Anything that reads these counters by name, or takes the JSON values as nanoseconds, now sees different names and values in seconds. That probably needs a look elsewhere. To check the change, I should run both benchmarks and confirm the counters print with an n prefix, and that per_point_iter is roughly twice per_point.